The statistics chart hover test currently checks the tool tip after waiting 400 ms of real time. That makes it slow, and it lets the platform and its clock decide the outcome: on a busy machine the tip may be hidden or shown at the wrong moment. The wanted result is a hover test that proves the exact currency-formatted amount shows in the tip, deterministically and without sleeping.

Right now HoverShowsTheExactAmountInTheCurrencyFormat sends a QEvent::ToolTip help event to the chart view's viewport. Then it calls QTest::qWait(400) before asserting QToolTip::isVisible() and the text "3月 支出：￥3,220.25". The wait exists only to let the tool tip's own timers run, so the assertions depend on wall-clock scheduling and on the event loop happening to run those timers in time. The same suite elsewhere is moving away from asking the platform and waiting, for example by making a window active directly, and this test should follow that approach.

Instead of sleeping, I can do what the pause would have done. I find the top-level widgets that inherit QTipLabel and ask QAbstractEventDispatcher::instance()->registeredTimers for each one. Every timer whose interval is at most the given number of milliseconds gets a QTimerEvent sent directly. A tip told to hide uses a short delay, so that timer fires. The tip's own display time is much longer than 400, so it is skipped and the tip stays up. Matching on the class name is a bit brittle, because QTipLabel is private, but inherits() avoids needing private headers. If there is no tip at all, the loop does nothing and the visibility assertion still fails as it should. The test still has to pin down that the tip is visible with the exact formatted text. It also has to keep checking that moving away afterwards behaves as before. The new code needs the QAbstractEventDispatcher include.